When a caller keeps the values of one row and then moves the reader on, the kept values must stay exactly as they were read. This must hold whether the column lengths are limited up front or values are fetched one by one. Results that people collect row by row, such as text, decimals, integers and NULLs, must not change under them as later rows arrive.

A FieldValue taken from the reader with value() should be an independent copy that does not depend on anything moveNext() does afterwards. The reader can fetch in two ways. After limitValueLength(0, 20) the columns are bound with known lengths. Without it, each value is read on its own. I suspect one or both paths hand out values that still share storage with the reader's row buffers, so the next fetch overwrites them. The existing test, RowsAfterRowsKeepTheirOwnValues, works through the script runner. It does not hold on to raw reader values across moveNext in both modes, so I want a direct check of that.

The test creates a small table with nvarchar(20), decimal(12,2) and int columns. It puts NULLs in different columns on different rows, and the second row has a longer string, so a value left over from a previous row would show. It collects all three values of each row first and compares only at the end. It expects decimals as text with their scale ("-7.50"), ints as qint64, and NULLs as an empty FieldValue. It runs once bound and once value by value on a fresh connection each time, and labels any failure with the mode. Separately, a worker waiting for room in RunChannel is woken only while m_unshown is below half of m_capacity, so at exactly half it is not woken. I make that comparison inclusive.